Several server benchmarks each carry their own copy of the code that makes a scratch database on the test server, fills it with examinees and drops it at the end. The home-panel benchmark has one such copy. These copies have begun to drift apart: the clinic one fills more result columns than the home one. The home benchmark should build its server data through the common benchmark code that the others use, with its databases still named so that they are recognisable as the home run's. It should keep making one database per size, kept to the end of the run.

Today the home benchmark defines a local `ServerData` struct. Its constructor takes the server address from `BenchServerAdmin`. It names a database `t35_home_<pid>_<examinees>`, drops any leftover and creates it, then opens it with `Database::onServer`. It fills `IDE` and `Answer` from `generate_series` and runs `VACUUM ANALYZE`. The destructor resets the connection and drops the database `WITH (FORCE)`. `data()` keeps one of these per size in `servers` and hands out `database.get()`.

The shared benchmark header already offers a `ServerData` that another benchmark builds with just a count. The clinic benchmark is moving its fill to a shared helper, and the jobs benchmark is dropping its own `ServerDatabase`. That leaves this file as one more copy of the same create, fill and drop code. The copies already disagree about the fill: the clinic copy also writes `Rezayat`, `Ertebat`, `HaleT` and `TahrifeA`, and the home copy does not. So I delete the local struct, include `BenchServerData.h` in place of `BenchServerAdmin.h`, and build `std::make_unique<ServerData>(examinees, QStringLiteral("home"))`. The second argument carries the job name that the local struct put into the database name. I expect the shared class to build `t35_home_…` or something close to it, but I still need to check how it forms the name.

I could keep the local struct and only call a shared fill function, as the clinic benchmark now does. But the rest of the lifecycle here matches the shared class exactly: create, open, and forced drop on destruction. Keeping a second owner of that logic would bring the drift back. Nothing in this file uses more than `database`, so the shared type fits as it is.

There are a few edge cases to check. The old struct ran `VACUUM ANALYZE` after filling. If the shared one skips it, the query plans and timings for the million-row case may change, so I need to confirm it keeps that step. If the shared fill writes the extra result columns, the home queries read slightly wider rows, and numbers from before and after may not be exactly comparable. Both copies exited the process on a failed create, open or fill, and that matters because these benchmarks assume the data exists. Teardown order stays as it is: the `servers` map is still let go before the application, so every database is dropped while Qt is alive. The `BenchServerAdmin` calls in this file are gone, so the include swap is enough, unless the shared header stops pulling it in.

There is no unit test for this benchmark. What I want pinned down by a run against `T35_TEST_SERVER` is that both server sizes open and return rows. Afterwards no `t35_home_` database should remain on the server, and the file-based engine should be unaffected.